On a Linux machine where device notifications cannot be obtained, device detection should still work. The manager should warn once with "Not able to detect some devices." and then rely on its periodic scan. A device plugged in later must still show up within one period even though nothing wakes the scan thread. Users on such systems should not lose detection because of this, and a test should guard against it.

Today the Linux device manager takes a hot-plug source, and arrivals and removals from it start a pass early. The existing tests only use a working fake source, so nothing checks what happens when the source's start() returns false. I want a test that builds the manager with a source that always fails to start. It should check that the constructor emits exactly the single warning "Not able to detect some devices." and that the periodic pass then finds a newly plugged adb device all by itself. Changing only the test's fake is better than adding a special mode to the manager, because it exercises the real failure path the manager already has to handle. The manager code itself still needs a look to confirm that a failed start leaves the period timer running and does not disable scanning.

For the test, I set a short period of 20 ms, start the manager, and wait for at least one completed pass. Then I plug adb device "1-2" with serial MOS0001 and set the adb listing, without waking the thread. The recorder must then report "new android 0/2 MOS0001 MOS_STATUS", and completedPasses must be higher than before, which shows a later periodic pass found it. Separately, I'm documenting in the header that a device is taken from its own sysfs entry only, since its serial matches what adb and fastboot list.